Building the segment tree over a large mesh uses far more memory at its peak than the finished tree needs, and forgetting the tree does not give memory back: after qvx7_ForgetSegmentTree the vectors are empty but still hold their allocations, as do the key tables cleared at the end of building. On big meshes this pushes the process's footprint well past what is needed, and repeated build and forget cycles never shrink it. The peak during building should come down, and forgetting the tree, or finishing a build, should actually return the memory it no longer needs.

Make gathers one or two Item records per triangle into a local vector, reserving only gNumTriangles entries. When a triangle yields a second, far item, the vector outgrows that reservation and reallocates, so for a moment both the old and the new buffer exist. Then MakeGrid and Build run, and afterwards the slot arrays gLinks and gBounds are reserved and filled while the whole items vector is still alive, because the slot loop and slotOfItem read items[i].triangle and items[i].far. The peak is therefore the full item array plus all slot data plus slotOf, on top of any reallocation overlap earlier.

The second problem is how the vectors are emptied. Writing gKeyTable = {} and the same for the other globals in qvx7_ForgetSegmentTree goes through the initializer-list assignment, which empties the vector but keeps its capacity. So the memory stays allocated until the process ends or the vector is reused. I want a small helper that swaps each vector with a fresh empty one, which is the dependable way to hand the buffer back, and to use it everywhere a vector is meant to be dropped: the key tables at the end of Make and all six globals when forgetting.

For the peak during Make, I reserve 2 * gNumTriangles items up front, since a triangle never gives more than two items, and the cast to size_t keeps the doubling from overflowing 32 bits. That costs some unused room when few triangles split, but it removes the reallocation spike, and the room is freed shortly anyway. I could instead count the items in a first pass, but that walks every triangle twice for a modest gain.

Once Build has ordered the items, the only thing the slot loop needs from each item is its triangle and whether it is the far one. I copy that into a compact uint32_t array in tree order, marking far items with the top bit, and release items before gLinks and gBounds are reserved. The slot loop then skips marked entries, and slotOfItem masks the bit off before indexing slotOf. This relies on triangle indices staying below 2^31, which probably holds but needs a look wherever gNumTriangles is set. A separate bool array would avoid that assumption, but it would cost more memory than a single bit does. If items is empty, the new array is empty too and nothing else changes.

Nothing else in Make should need to change: MakeGrid and Build still see the full items vector, and the child remapping still goes through slotOfItem with the same item indices. I should still check whether anything after Make touches items, because it will have been released by then.

A test should build a mesh where some triangles produce far items and confirm that the slots, gFirstSlot and walk results match what they were before, including that far items map to their triangle's slot. It should also check that after qvx7_ForgetSegmentTree, and after a build for the key tables, the vectors have zero capacity. A test with an empty mesh should confirm that building and forgetting still work.